The paint profiler overstates how much of a widget each paint event covers. When a repaint region is made of several separate rectangles, the whole bounding box is counted, including the gaps between them. The area share should reflect only the area actually repainted, so the profiling numbers can be trusted.

Right now, in the paint branch of ProfiledApplication::notify, I take the QPaintEvent's region, collapse it to boundingRect(), and divide width times height by the widget's size. For a single rectangle that is exact. For a region of disjoint rectangles, such as two corners updated together, the bounding box covers the empty space between them and inflates areaShare, possibly up to a full widget's worth. The fix is to iterate the region's rectangles and sum their areas. As far as I know, QRegion keeps its rectangles non-overlapping, so the sum should not double count. I also move the multiplication into double so that large widths times heights cannot overflow an int.

The existing guard on whole.isEmpty() stays, so zero-sized widgets still skip the division. A test should paint a region made of two separated rectangles and check that areaShare equals their combined area over the widget area, not the bounding-box ratio. It should also check that a single full-widget rectangle still adds exactly 1.0.